When a print cycle is asked to stop partway through, the dispatch code breaks off wherever it happens to be: between stations, before a void copy, or after a unit's work. This leaves a batch half printed. A unit that has started should run to the end of its transaction. Stopping should only keep new units from starting.

Today `services_.checkNotStopped()` is sprinkled through the printing path. It sits at the top of `OrderBatch::open`, inside the per-station loop of `OrderBatch::PrintThis` before `KitchenOrdersQ` is reopened, inside the print callback of `VoidBatch::printCopy`, in `DispatchServices::execute`, and after `work()` in `DispatchUnits::run`. `DispatchUnits::run` then catches `CycleStopped` and returns quietly. So a stop request can cut a unit between two stations. Because the queue has already taken some tickets and they count as printed, the unit ends up partly printed.

I'm removing every mid-unit check, and the `CycleStopped` catch in `run` along with them. Nothing inside a unit can throw that anymore. The stop request probably still needs to be honoured between units in the cycle loop; I need to look at where the cycle picks its next unit and make sure a check exists there. Checking only at unit boundaries is simpler than trying to roll back queued tickets.

A test should request a stop while a multi-station batch is printing. It should then assert that every station's ticket prints and the unit commits, and that no further unit starts.